The `report` subcommand of line-records can print text or JSON, or write an HTML page, but there is no way to get its tables out in a form a spreadsheet can open directly. People who want to sort or chart per-station yield, retests, duplicates or runs per hour have to convert the JSON by hand. I'd like `report` to accept `--csv DIR` and write each table of the report, complete and not truncated, as its own CSV file in that folder. The fields should match the JSON report, and values containing commas or quotes should be quoted properly. Writing CSV should replace the text report on stdout, and a write failure should be reported and give a failing exit.

Today `RunReport` opens the database through `OnDatabase<ReportError>`, builds the report inside the callback, and keeps the outputs in that callback so they are written while the report's snapshot is still open. The HTML page is written first, and `pageWritten` records whether it succeeded. After that, JSON goes to stdout if `--json` is set. Otherwise the text report goes to stdout, but only when no `--html` file was asked for. If `pageWritten` is false, the failure message is "cannot write" followed by the HTML file name, and the exit is `kExitFailed`. Nothing writes CSV, so the new output needs a folder option, a writer and a path for errors.

I'll put the actual formatting in a separate `WriteCsvReport(report, folder, why)` in its own header, `report_csv.h`, matching how `WriteHtmlReport`, `WriteJsonReport` and `WriteTextReport` sit beside this file. That keeps `RunReport` as a dispatcher. The writer returns a bool and fills a reason string. That fits better than a bare stream check, because CSV output is several files plus possibly creating the folder, so there is no single stream whose flush state tells the whole story. The call goes inside the callback, right after the HTML step, for the same snapshot reason the comment gives. I gate it on `pageWritten` so a failed HTML write does not go on to produce CSV.

For errors I reuse `pageWritten` as the "outputs succeeded" flag rather than adding a second flag. I keep a `csvWhy` string next to it. The message at the end becomes: if `csvWhy` is empty, the old "cannot write" plus the HTML file; otherwise `csvWhy`. That relies on the writer always setting `why` when it fails, which I have to make sure it does. The text fallback to stdout must also stay quiet when `--csv` is given, just as it does for `--html`. JSON still prints if asked, so `--csv` together with `--json` gives both outputs.

In `main`, I add `csvFolder` as an option on the report subcommand and pass it through. I also update the usage comment at the top. While I'm there, I rewrap the long `trace` subcommand line.

The test should ingest a record whose station name contains both a comma and double quotes, then run `report --csv`. It should check that stdout is empty and that every line ends in CRLF. For per_station, it checks the header `station,runs,pass,fail,yield` and that the quoted station name has its inner quotes doubled. It also compares the row count against the JSON report's table size plus one header row, for per_station, retests, runs_per_hour, and duplicates. Duplicates are counted per record across all clusters, not per cluster. Finally, each retest row should equal the JSON's address, runs, fails and passed fields, with the boolean written as true or false. That last check ties the CSV to the JSON field by field and shows the tables are written whole, not cut off as the text report might be.